A date cell left blank is awkward to fill in. It shows an empty box with no sections, so typing digits does nothing useful. Opening its calendar jumps to the far-past month that stands for "no date" rather than to today. Users should be able to type a date straight into a blank box, and the popup calendar should open on the current month.

Today DateBox marks blank by setting the date to NoDate, which is also the minimum date. Because of the special value text of a single space, the widget displays nothing. QDateEdit only edits the section under the cursor, and in this state there is nothing to type into, so digits go nowhere. The calendar popup opens on the page of the current date, and that date is NoDate, so the user lands far in the past. I keep the blank sentinel and step in at the two points where it hurts. In keyPressEvent, when the box is blank and the key's text begins with a digit, I first set today's date and select the year section, then pass the event on. The typed digit then starts a fresh year instead of being lost. Non-digit keys, such as arrows or Tab, are left alone so navigation behaves as before. For the calendar, I take calendarWidget() once in the constructor and install an event filter on it. On its Show event, while the box is blank, I call setCurrentPage with today's year and month. I don't change the date itself, so merely opening and dismissing the popup leaves the box blank.

The header needs QCalendarWidget, QKeyEvent and QLineEdit, plus a calendar_ member and the two overrides. I should check that calendarPopup is enabled somewhere, and that calendarWidget() keeps returning the same object. Tests should pin down several things: typing "2024" into a blank box yields year 2024; a non-digit key leaves the box blank; opening the popup on a blank box shows the current month and isBlank() stays true; a non-blank box keeps its own page.